When a CVS/Root file or a working-copy folder name holds bytes that are not valid UTF-8, such as a Latin-1 "é", the wizard mishandles it. The root or folder is not shown faithfully in its edits, and taking it back can write, or look for, different bytes than were on disk. A root left unchanged should then go back to every matching CVS/Root byte for byte. Characters the user did not touch in an edited root or folder should keep their original bytes. The same name spelt in UTF-8 should still count as a different root.

Today, when the Operation step finds a current root, ShowStep copies m_strCurrentRoot into m_strNewRoot and trims the trailing white space. It then builds a QString with QString::fromUtf8 and puts that into both the page's read-only root edit and m_pInputEdit. The folder edit is filled through FileNameText, which hands the path to QFile::decodeName. For a root like ":local:/home/jos" followed by the Latin-1 byte 0xE9, fromUtf8 cannot decode that byte and probably puts a replacement character in its place. Whatever the wizard later reads back from the edit is then no longer the root stored in the CVS/Root files. The rewrite that looks for the old root in each CVS/Root could miss them, or it could write garbled bytes. The folder has the same weakness: decodeName depends on the locale, and the way the typed path goes back to bytes probably needs a look too, since a name like "caf\xE9" may not survive the round trip.

The cause is that roots and folder names are bytes, while the edits hold text, and nothing keeps the way bytes became text bound to the way text becomes bytes again. I want one place that does both and never loses data. Bytes that are valid UTF-8 are shown as UTF-8, as now. Anything else is shown one character per byte as Latin-1, which maps every byte to a distinct character. A property on the QLineEdit records which way it was filled. On the way back, a Latin-1-shown edit turns each character up to 0xFF into that very byte. A character the user types beyond Latin-1 goes out as UTF-8, since it has no single byte.

Two simpler ideas come to mind. One is to keep the raw bytes aside and use them only if the text is unchanged, but then any edit, even adding "2" at the end, loses the original bytes. The other is to escape the odd bytes visibly, but the user would then see and have to edit escapes instead of the name. Per-byte Latin-1 keeps the bytes of both edited and unedited text and still looks close to the intended name. For the UTF-8 check I round-trip through fromUtf8 and toUtf8 and compare the result with the input.

Everything that fills or reads these edits has to go through the new pair. That covers the folder edit in BuildOperationPage, both root edits in ShowStep, and FileNameText, plus wherever m_strNewRoot and m_strFolder are taken back from m_pInputEdit, which probably sits near RunOperation. The max length of m_pInputEdit must follow the length of the shown text, not the byte count, so a long root is still shown whole.

There are a few edge cases. A root's trailing "\r\n" versus "\n" must not matter, since trimming happens before the text is shown. A name that is pure ASCII is valid UTF-8 and behaves exactly as before. The same name written in UTF-8 is a different byte string and so a different root, and it must be left alone.

Tests should pin several things down. A Latin-1 root is shown as "jos\u00e9" in both edits, and m_strNewRoot stays the raw bytes. Pressing Return rewrites the Root files in the top folder and the subfolder, including the one ending in "\r\n", byte for byte, while a folder holding the UTF-8 spelling keeps its file. Editing both ends of a Latin-1 root keeps the 0xE9 byte. A Latin-1 folder name goes back as the same bytes, both on first entry and after "<< Back". Appending "-2" to it picks out the sibling folder, with no prompt shown.